The explorer studio can take a still screenshot of the morphing solid, but it has no way to capture the animation itself. Anyone who wants a clip has to reach for an outside screen recorder, and those drop frames and catch the window's chrome. I want to record a clip from inside the studio: a .gif or .mp4 of a chosen number of frames, starting from the frame shown. Escape should cancel it without leaving a partial file. A command-line form should also run with no one at the keyboard and make the same clip every time.

Today the studio header holds the picture-related state as a `screenshot_wanted` flag, taken once the picture is drawn, along with the undo history, the `written_here` set and `replace_asked`, and a `KeyAction` enum that ends at `help`. Nothing describes a clip: no fields for its file and length, and no state for a recording that spans many drawn frames. I'm adding the typed fields as `ClipFields`, with an output path defaulting to "solidmorph.mp4" and frames defaulting to "400", kept as text so the panel can edit them. `clip_fields_problem` turns them into a frame count, or into a message that goes in a caller-supplied buffer. It refuses names that don't end in .gif or .mp4, and frame counts that don't parse or are zero. I reuse `parse_frame` so the length is read the same way as `--frames`.

A recording lives across frames, so `Recording` keeps `frames` and `done`, the clip's `width` and `height` fixed at its start, the start time, and the expanded path. `hold` matters because the first frame should be the frame already shown, drawn again with the morph, spin and drift held. Every later frame moves one step on. `unattended` covers `--record`. In that mode the studio ends once the clip is written or given up, and `held_drift` keeps the texture still so a given command line always yields the same clip. `record_wanted` defers the start until the picture's size is known, the same way the screenshot waits.

Edge cases follow from this. If the window is resized mid-clip, the recording has to cancel rather than write frames of mixed sizes. An existing file needs a second Record to replace it unless the run is unattended. A new `record` key action uses Ctrl+R with no repeat. Tests should check that the GIF and MP4 frames match the studio's own picture of each frame, and that cancellation leaves nothing behind.